The Export tab of the main window has three drawing buttons: A3 landscape, A4 portrait and A4 landscape. None of them produces anything yet. Each one should lay out the current specification as a DXF drawing, write it into the document's folder as a numbered vedaz file, and open it in the system's default viewer. If the file cannot be written, for example because the folder is missing, the user should get an error message and nothing should open. The main-window test suite should cover this, but no viewer may actually launch during tests.

Today the main window takes the data module, the settings store, the folders and a prompter. It has nothing it can use to hand a file to the operating system, so the export actions have no way to "open" what they write. The prompter already shows the pattern for this: errors go through an injected object, and the tests swap in ScriptedPrompter so they can read the messages back. I want the same seam for the desktop. The plan is a Desktop interface, a SystemDesktop that the real executable uses, and a RecordingDesktop in the tests that only collects the paths it is asked to open. Calling the system open-URL service directly from the window would be simpler, but then the test could not check what gets opened, and the test run would launch a viewer.

The desktop has to go into Startup's constructor, which then passes it on to TVedazFr. That touches the application's main(), which now builds a SystemDesktop, and the test fixture. I am putting it before the optional DocumentsProvider so that parameter can keep its default. The window gets a SaveToDxf(int PaperFormat) method, where the number is the sheet format's ordinal, and a connectExport() step that wires the three actions to it. Laying out the sheets should go through a shared DxfExport::fill so that a new CLI command, export-dxf, can reuse it.

The test needs to pin down several things. Triggering a3Act with two lines writes vedaz2.dxf in path_vedaz and opens exactly that path, so the number probably comes from the A3 format's ordinal. Walking the rows leaves the cursor on the last record, so recNo is 2 afterwards. a4KnAct writes vedaz1.dxf. If path_vedaz points at a folder that does not exist, a4AlAct should report an error starting with "Cannot create file" and open nothing, so the opened count stays at 2.

In the fixture, the RecordingDesktop is a plain member that lives for the whole fixture. It must be declared before m_app, because the window holds a reference to it. start() clears its opened list each time so earlier tests leave nothing behind in it.